When a view inside a window rebuilds itself, for example a level line whose value a key press has just changed, the keyboard focus does not stay where the user was. If a control inside that view had the focus, the focus lands on whatever follows the old view in the window, such as the next field. Anyone working from the keyboard loses their place on every rebuild. After a rebuild, the focus should be on the control at the same place in the new view. If the new view has fewer controls, it should go to the last one. If the focus was outside the view, a rebuild should leave it alone.

A FlowWidget builds its content through the builder function and, on a rebuild triggered through its notifier, puts a freshly built child in place of the old one. The controls in the new child are new widgets, and their texts can differ from build to build. When the old child goes away while one of its controls holds the focus, Qt probably passes the focus along the window's chain to the next widget after the view, which matches the jump users see. Nothing in the rebuild seems to carry the focus across.

The fix belongs in the rebuild itself. Before swapping the child, I check whether the focus widget is inside the current child. If it is, I record its position among the child's focusable controls in Tab order. After the new child is in place, I give the focus to the control at that position, with the index clamped to the last control when the new view has fewer. I prefer position to matching by object name or text. Labels change with every build, builders cannot be relied on to name their controls, and the focus should feel positional anyway. If the focus is outside the view, I do nothing, so a rebuild never takes the focus from a field elsewhere.

There are a few edge cases. The new view may have no focusable controls at all, in which case there is nothing to restore to and I should not clear or steal the focus either. The target control has to be shown before it can take the focus, so I restore after the new child is laid out and visible. The old focused widget must not remain the focus widget once it is deleted. Using a Tab focus reason probably keeps the kit's focus ring showing.

The test puts the view between two line edits, with three buttons whose labels change every build. With focus on the second button, two rebuilds with three buttons keep it on button1. A rebuild with one button moves it to button0. Each focused widget must be visible and inside the new child, not the old one. Finally, with the focus on the trailing field, a rebuild must leave it there.